The exponential growth, exp(x) together with expm1(x), exists only for a binary128 argument today. It reduces in binary128 and leaves anything beyond its range to libquadmath. The solar cell model's near-short-circuit solve wants to stay in double-double from end to end, so it needs the same growth for a double-double argument. The result should match libquadmath to within 1e-30 relative across the usable range, and it should give exactly 1 and 0 at zero.

Right now quadGrowth takes a Quad. It finds k by nearbyint(x/ln2High) and reduces x by k·ln2 in three binary128 products. It converts the remainder with fromQuad, evaluates expm1 of r/2⁸ by an 11-term Taylor series, and doubles eight times. The Double2 helpers it relies on (twoSum, add, multiply, fromQuad, toQuad) are private to its anonymous namespace. I'm moving them into double_double.h so the single-diode code can share them. I'm also splitting the series and the doublings out into reducedGrowthLessOne, and the libquadmath fallback into its own function. A double-double entry point, doubleDoubleGrowth, can then reuse the series and do its reduction in double-double rather than going through Quad, which would defeat the purpose.

Its limit is narrower than the Quad path's 700. Near −700 the low part of exp would become subnormal, so I bound the argument at 600. The test should sweep random double-double arguments at scales from 1e-6 up to 600. The low word should sit near 1e-17 relative, so that it actually carries information. Both exp and lessOne should be compared against expq and expm1q of the exact Quad sum, and the worst relative error at each scale should stay below 1e-30. The zero case should give exactly exp.hi = 1 and lessOne.hi = 0.